The GUI benchmark program has two problems. First, its shared window is a function-local static, so it is destroyed only after main returns, when the QApplication is already gone. That teardown order is unsafe for Qt widgets. Second, the reply benchmarks report both variants under one arg name, "sleep_hook_noop" 0/1, and always time them by CPU. For the variant with the real 1 ms pause at LF, CPU time hides the pause, so its rate is misleading. I want clear variant names, the real-pause variants timed by wall clock, and the others timed by thread CPU time.

Today TheWindow() returns a static Window, which holds a TForm1. It is built on first use, after the QApplication exists, but it is destroyed during static destruction, after main has returned and the QApplication has been torn down. A widget that outlives its application object can misbehave on exit. Making the application itself a static would be the wrong direction, because it has to take argc/argv in main. Instead I hold the window in a file-scope std::unique_ptr. I create it in main after the QApplication and after the early return for the stream-writing path, and reset it before main returns, so its lifetime sits inside the application's. TheWindow() then just dereferences the pointer, which means nothing may call it before creation. The WriteStream path probably doesn't use it, but I still need to check.

For registration, BM_TypicalReplies and BM_RandomBytes each take an argument, 0 or 1; with 1 the LF pause is hooked out. Under a single "sleep_hook_noop" arg name the two runs are hard to tell apart in the output. I register each as two named benchmarks: ".../real_pause" with Arg(0) and ".../pause_hooked_out" with Arg(1). Only the real-pause ones get UseRealTime(), because there the sleeping is the cost being measured. Elsewhere CPU time keeps unrelated machine load out of the figure. I leave a comment saying so. I also drop the millisecond unit from all three benchmarks and collapse BM_CommaLine onto one line; its byte sizes stay the same.

A check should confirm that the program exits cleanly after a full run, without Qt complaints about a widget outliving the application. It should also confirm the four new benchmark names appear, with real time reported only for the real-pause pair.